The Changes sheet assumes every recorded relink change is a timeline element that now points at different media. Two other kinds of change now reach it. One is an asset added for a media file found on disk. The other is a media file looked for in another folder. For these, the sheet shows timeline-style columns that mean nothing, and its summary counts them as "elements point at new media". The sheet should describe them as file changes, with the new clip name or the old and new folders, and the summary should count each kind separately.

Right now ChangesTableModel::data treats every RelinkChange the same way. The clip, position, old-media and new-media columns are filled as if the change came from a clip on the timeline. The summary in the ChangesSheet constructor puts the whole size of m_workspace.relinkChanges() into a single "%1 elements point at new media" sentence. Changes whose element is "asset" (a clip added for a file on disk) or "media-rep" (media found in a different folder) have no timeline position. So those rows show misleading data, and the count is inflated.

I'll branch at the top of data() on change.element being "asset" or "media-rep", before the existing column switch. The clip column uses clipName and falls back to the replacement. The position column says "new clip …" for an added asset and "media moved" for a moved one. For the media columns, a moved file is really a change of folder, so I show the parent_path of the source and replacement paths. An added asset has no old media, so the old column gets a dash, and the new column gets the file's filename. Tooltips keep the full paths through orDash. Any other column gets a dash. Keeping this as an early return leaves the existing clip logic untouched and avoids threading the element kind through every case. It does mean I need std::filesystem for the path handling. Missing paths fall back to value_or(""), which gives an empty folder or name in the cell rather than a crash.

For the summary I tally clips, added and moved in one pass over the changes. "elements point at new media" always appears with the clip count. Then I append a clause for added assets and a clause for moved files, each only when its count is above zero, with singular and plural wording. The existing sentence about start timecode follows unchanged.

A test should record one added asset and one moved media-rep, for example by opening the remap sheet against a moved folder. It should then check three things: each row's position text, the old and new folder cells against the parent directories, and the changesSummary label text including the "1 media file looked for in a new folder" wording.